The edge map that templates and frames are compared on is built by running the image library's Gaussian blur, then two Sobel passes, then a magnitude. That chain allocates several full-size intermediate images and walks the data many times. I want the same map computed more cheaply: a 5 × 5 Gaussian with the same smoothing, the 3 × 3 Sobel gradient magnitude, and edge pixels repeated beyond the borders. It must agree with the library's result to within a few parts in a million, including for single-row and single-column inputs and empty inputs.

Right now edge_map calls cv::GaussianBlur with a 5 × 5 kernel and sigma `smoothing` using BORDER_REPLICATE, then cv::Sobel twice for dx and dy, then cv::magnitude. Each step is a separate full-image pass with its own output Mat. That means four passes and four allocations, two of which, dx and dy, exist only to be squared and summed. The map is probably computed often, so I want it fused and vectorisable while keeping the exact semantics the rest of the code relies on.

The Gaussian is separable, so I split it into a horizontal and a vertical pass. I take the weights from cv::getGaussianKernel(5, smoothing, CV_32F) so they are exactly the library's. Because the kernel is symmetric, I keep only centre, first and second off-centre weights and compute them once in a static in each pass. The horizontal pass works on a row copied into a buffer with two repeated values on each side. That way the inner loop has no branches and the replicate border comes for free. The vertical pass takes five row pointers, and clamping the row index into [0, h-1] gives the replicated top and bottom. I write its output into a matrix one pixel larger on every side and fill that border by copying the neighbouring column and row. The Sobel stage then reads a 3 × 3 neighbourhood with no bounds checks and computes dx, dy and the square root straight into the output. That drops the dx and dy images entirely. I could instead use sepFilter2D followed by the library's Sobel, but that keeps the intermediates I want to lose. Plain loops over restrict-qualified pointers, marked ARDENTIS_WIDE_VECTORS, let the compiler vectorise each row.

I need the signs and scales to match the library's. Sobel with ksize 3, scale 1 and delta 0 gives dx as the column difference weighted 1, 2, 1 down the rows. dy is the row below minus the row above, weighted 1, 2, 1 across. Since only the magnitude matters, a sign slip would not show, but I keep the convention anyway. Float sums in a different order will not match bit for bit, so I state the agreement as a few parts in a million and test against that.

Edge cases need care. An empty input must not index v[0] or v[w-1], so I return an empty-sized CV_32F Mat early. With one row, the clamp makes all five vertical taps the same row, and the top and bottom border copies both come from that row, which matches replicate. With one column, the padded buffer holds the single value five times and the left and right border copies coincide. In both cases the gradient in that direction comes out zero, as the library's would. The input is assumed to be CV_32FC1, which I note in the comment because the code reads it through ptr<float>.

Nothing else in this file should change. The margin constant and the callers of edge_map keep the same contract. I still need to check that every caller passes single-channel float data, since the old library calls would have accepted other depths.

The test should compare against the old chain run directly: random values plus a step, GaussianBlur, both Sobels and magnitude with BORDER_REPLICATE. The comparison should go through the public path, thermal_template(t, t.cols).edges, after applying the same saturation at twice the mean, with an infinity-norm bound of 1e-5. It should cover a general odd size such as 83 × 61 plus a single row and a single column, because those are where the border handling is most likely to go wrong.